The routine that strips stray words from OCR text of an ID card's PDF is named for only half its job. Besides lone gap scraps it also drops label print, meaning words with at least two small letters whose capitals look different, such as "Kimlık" or "baaı". Its name and its callers still speak only of gap scraps. The line-by-line stripping is also tied to this one reader, though nothing in it is specific to ID cards. I want the public name to say it removes stray ID words. The output must stay exactly as it is today, and the existing stray-word test cases must still pass.

Right now `IsStrayWord` accepts a word if `IsGapScrap` or `IsLabelWord` accepts it. `IsLabelWord` counts characters from a fixed set of small letters whose capitals differ, and it needs at least two. `WithoutGapScraps` splits one line at single blanks with `SplitTokens`. It returns the line untouched when the line has fewer than two words or no stray word. Otherwise it joins the remaining words with single spaces. `RemoveGapScraps` walks the text at each `\r` or `\n`, cleans each piece, keeps the line-end character, and also handles a last piece with no line end. The name `RemoveGapScraps` no longer describes what it does, since label words go too.

The line walk and the word filter are generic: split at line ends, keep the ends, and drop the words a predicate marks. So I would rather not just rename the function in place. I'll call a shared `RemoveStrayWords(text, predicate)` and keep only the ID-specific choice here, a one-line `RemoveStrayIdWords` that passes `IsStrayWord`. `IsLabelWord` stays in use here but will no longer be defined in this file. It probably has to be reachable from shared code, so I still need to check that both it and `RemoveStrayWords` are declared in a header this file includes. I also need to check that they behave exactly as the code here does today.

The edge cases that must carry over: a line of one word stays as it was, even if that word looks stray. Line ends, including `\r`, stay in place. Text that does not end in a line break still gets its last line cleaned. A line made only of stray words probably comes out empty today, and the shared helper has to match that.

Beyond the call in `ReadOcrPdfFields`, the header declaration and the stray-word test in `StrayWordsBesideValuesGo` must use the new name. The test should pin down that its existing cases give the same expected output as before. Cases covering a single-word line and CRLF endings would guard the move too.